Information requests to a server (refresh, share folders, accounts) are queued by building a generic command record from host, port and a bare command code. Every call site can pass any code, even one that is not a simple information request. The request kind should be fixed at compile time, so a wrong code fails to build instead of being sent to the server.

In this file, RunQueued appends an IPCCMD_REFRESH_SERVER command with SendCmd_Info(host, port, IPCCMD_REFRESH_SERVER). AddTasksV3 queues IPCCMD_GET_SHARE_FOLDER and IPCCMD_QUERY_ACCOUNT the same way, with no run, so the dialog's background fetch sends them. The same constructor-with-a-type pattern appears in the settings, RSS, task and IE-menu commands. Since the type is only a runtime uint32_t, nothing stops a caller from passing a command that needs a payload. I want a QueuedRequest template keyed on the command code that builds the same SendCmd_Info. Its allowed codes can then be limited, for example with a static_assert, to payload-free requests. A runtime check inside SendCmd_Info would only move the failure to run time.

The call sites change mechanically. Where a run pointer is passed, it stays. In AddTasksV3 it stays absent, so the queuing behaviour does not change. The other files switch in the same way. A test should check that each QueuedRequest produces the same host, port and command type as the old SendCmd_Info call. An illegal code should probably be caught by a compile-time check.